When a player closes the program or opens another quest mid-game, their place is lost. Next time they open that quest, it always starts from the beginning. The player should be offered the chance to continue where they left off. This should be optional through a setting, and the setting should persist.

Right now the New Game menu action posts straight to m_Engine->mFileNewgame_Click(), so the shell never finds out that a session was restarted. LoadQuest simply calls OpenQuest. Nothing keeps the game the player leaves behind. I am going to keep that game when the window closes and when LoadQuest switches quests. On the next open of the same path, and only when the continue option is enabled, the player is asked whether to resume. The question comes before the quest starts so it does not get mixed into the quest's own opening. If the player says no, the kept game is dropped. The restore runs only if the engine AtRest() after OpenQuest.

New Game also has to go through the shell, to a frmMain-level mFileNewgame_Click. That way a fresh start can handle the kept game and the session menus correctly, and not bypass them. BuildMenus calls BuildSessionMenus before these connections are made. The keepGames setting round-trips through ApplySettings and CurrentSettings. Tests should cover these cases: the game is kept on close, the offer appears only when the option is enabled and a kept game exists for that path, a "no" drops the kept game, and New Game goes through the shell handler. I still need to look at what the engine's own new-game handler did before.